Reading a start tag handles every attribute twice. The scanner first stores offset records for each attribute, then a second pass rebuilds them as the name/prefix/value views the caller sees, with namespace declarations filtered out. That means an extra per-tag vector, offset arithmetic against the tag start, and an attribute model that is harder to follow and to change. I want start tags processed in one pass straight into the attribute list, with the same behaviour as today. Namespace checks, duplicate detection, decoded values and error results must stay unchanged, and attribute-heavy documents should not pay for the double handling.

Today scanStartTag records each attribute as a PendingAttribute: the qualified name's offset and size relative to the tag pointer, the colon's position, a decoded flag, and a value offset into either the buffer or m_scratch. finishStartTag takes the tag pointer, walks m_pending once to bind declarations, and walks it again to build m_attributes, splitting prefix from name, resolving prefixes and picking each value's source through valueOf. The data is effectively materialised twice, and the colon/offset bookkeeping is spread across both functions.

I want scanStartTag to produce Attribute entries directly, with prefix, name and value as views into the buffer, and to do the colon validation at the point where it splits the name. The obstacle is decoded values. They live in m_scratch, which can still grow while later attributes of the same tag are decoded, so a view taken early could dangle after a reallocation. That is exactly why the old code kept offsets. I'll keep offsets only for those values: a small DecodedValue record (attribute index, offset, size) replaces m_pending. After the loop, once m_scratch is final for this tag, I patch each recorded attribute's value. Raw values can be views into the buffer right away, since the old code already relied on the tag's bytes staying put until finishStartTag. With that, finishStartTag no longer needs the tag pointer, and its declaration in the class changes accordingly.

In finishStartTag, a declaration becomes "prefix empty and name is xmlns, or prefix is xmlns". That matches the old test of the qualified name being exactly "xmlns" or having its colon at position 5. The declarations flag is still set for any name that begins with "xmlns", so an ordinary attribute like "xmlnsfoo" must pass through untouched. After binding, I erase declarations with remove_if, which keeps the other attributes in order. The checks on each declaration stay as they are: the xmlns prefix, the xmlns namespace URI, undeclaring a prefix, the xml prefix/URI pairing, a duplicate within this element, and the kMaxNamespaces limit. I merge all but the kMaxNamespaces limit into one condition and use std::find over the binding log from mark. undo is defined before the loop so every failure path unbinds. Prefix resolution then runs in place over the remaining attributes.

The duplicate check keeps its two strategies: pairwise for up to 16 attributes, sorting beyond that. Both now set a single flag and share one undo-and-fail exit. I add a cheap size and first-character comparison before the full name comparison. That relies on attribute names being non-empty. It probably holds, because scanName should reject an empty name, but I need to confirm that before leaning on front().

Some edge cases need care. A tag that returns NeedMore partway leaves m_attributes and m_decodedValues half filled. Both are cleared at the top of scanStartTag, so a retry starts clean. Empty prefixes or local names (a leading or trailing colon) still return Error before any views are built. An unbound attribute prefix still unbinds this element's declarations before failing.

Tests should cover several entity-bearing attribute values in one tag, long enough to force m_scratch to reallocate, and check every value. They should check that xmlns and xmlns:p never appear among the attributes while "xmlnsfoo" does, and that attribute order is preserved. They also need a duplicate prefix declaration, two differently prefixed attributes that resolve to the same namespace and local name (both below and above 16 attributes), an undeclared attribute prefix, and a start tag split across buffer refills.